An unlocked note stays readable on screen for as long as the editor is open. That includes when the user steps away, when the session locks and when the machine sleeps. Anything copied also stays on the clipboard indefinitely. I want a way to lock the open note so its text is hidden and edit commands do nothing until the password is entered again. It should be available from the File menu and with Ctrl+L. The classic Ctrl+Insert, Shift+Delete and Shift+Insert shortcuts for copy, cut and paste should work too. This matters for people who leave a sensitive note open on a shared or unattended machine.

The resource test currently pins down the File menu. Its items are Save, Save As, a separator, Change Password, a separator and Exit, and the test checks the Save label "保存\tCtrl+S". The accelerator test lists the Ctrl-letter, F3 and Shift+F3 entries, ending with Ctrl+S for save. Copy and cut in the frame go straight to the rich view's Copy and Cut. That means nothing can keep selected text from lingering on the clipboard, and nothing can stop commands while the note should be hidden.

I'm adding a lock command, IDM_LOCK (142), to the File menu. It goes between the second separator and Exit so it sits next to the other session-level actions, and its label is "锁定\tCtrl+L". The frame's RefreshMenuItem swaps that label to "解锁" while the note is locked. Because of that, the test has to pin the unlocked text exactly as the resource defines it, and it should check the label by command ID rather than by position. The accelerator table gains Ctrl+L for IDM_LOCK. While I'm in there, it also gains Ctrl+Insert for copy, Shift+Delete for cut and Shift+Insert for paste. Those shortcuts must reach the frame as commands so they pass through the new lock gate and the clipboard path that clears itself after 30 seconds. If the rich control handled them natively, it would bypass both.

The tests should fix the new item count and order. The separator position before Lock matters so that Exit remains last. They should also check every accelerator's key, flags and command in order, with the count asserted first so a stray or missing entry fails clearly. Entries stay virtual-key without menu flash, as the existing test requires. The frame logic itself is in other files. This test only guards the resources it depends on.